When a GPS firmware upgrade completes but the receiver's monitor could not check the flash, or the check was turned off, the upgrade view still reports a plain "Successfully upgraded GPS firmware". Users and scripts cannot tell a verified success from an unverified one. The result line needs to say the flash could not be verified, and the JSON result event needs to say whether the flash was verified.

Today CUpgradeView::Result picks its text from result.bSuccess alone: either "Successfully upgraded GPS firmware" or "Failed to upgrade GPS firmware". The JSON result event carries port, success, result, result_name and text, but no flash_verified. The engine is gaining a report flag, bFlashUnverified, and CReceiverResult is gaining bUnverified, but this view would hide both. So a failure stays first, an unverified success gets "GPS firmware " followed by the shared UNVERIFIED_TEXT, and anything else stays the plain success. I reuse the constant rather than write my own wording, so the view reads the same as the wizard's WIZ_TEXT_UNVERIFIED and the summary table.

In JSON I add flash_verified only when bSuccess is set, taken from !result.report.bFlashUnverified. On a failed run the key is left out; the summary object writes null there instead. A test should cover three cases: a failure, a verified success and an unverified success. For each it should check both the text and whether flash_verified is present and what it holds.